The test helpers carry two separate copies of the fixed-draw random source, one in namespace uji and one in bantu. They differ in behaviour and in how the draw count is read. Tests should share one definition so they agree and stay in step.

Right now this helper header includes opponent/acak.h and defines its own AcakTetap on kavrisu::SumberAcak. It hands out the given values, repeats the last one, returns 0 when the list is empty, and exposes the count through Jumlah(). The bantu helper has a near copy with a few differences. It defaults to a single 0.0F draw, indexes without the empty check, and makes the count a public member named jumlah. Two copies drift, and a test that mixes both headers would meet two classes with the same name. I keep the uji version because it has the safer empty-list guard and the accessor.

I move it into its own header under tests/ and include that header from both helpers. bantu gets a using uji::AcakTetap. The pick tests that read acak.jumlah switch to acak.Jumlah(). Callers that relied on the bantu default constructor with no arguments still need a look, because the uji constructor takes a vector and probably has no default. Tests should confirm the draw counts are unchanged: one draw for the opening, and one draw per tie.